The main window's three toolbars are described in more than one place. The main window keeps its own list of each toolbar's keys, tool tips and handlers, and looks each picture up by key while it builds the bar. The code that switches document keys on and off keeps separate hand-written key lists that already name keys no toolbar has. These copies can drift apart without anyone noticing. I want one description of the toolbars that every user reads, a build that fails when a toolbar key has no handler, and every key showing its own picture.

Today BuildToolbars walks three local tables: kFileButtons, kEditButtons and kControllerButtons. Each row holds a key, a tool-tip string number and a member-function handler, and a null-key row stands for a separator. The picture comes from ImageList::ImageOfKey(key) at build time. RunButton walks the same table on a click and skips the separator rows. The document-command code elsewhere has its own kDisableFileKeys, kDisableEditKeys and kEnableKeys, and its comment admits that "nline", "pline", "ctag" and "reload" sit on no toolbar. Nothing ties any of these lists to the actual toolbars. Nothing ensures that a picture chosen by key exists or is not shared with another key.

I plan to move the toolbars' layout into a shared table in editor/ToolbarKeys.h. It holds each toolbar's name and its ordered keys with their tip, image number and separators, plus how each key relates to having a document. Both the main window and the enabling code can read it. The handlers still have to live here, because they are frmMain members and the shared table is an editor-level header. So I keep a handler-only table per toolbar, a key and a pointer to member with no separators and no tips, and make those tables constexpr.

Because the handler tables now stand apart from the key order, they can drift too, so I check them at compile time. SameKey is a small constexpr string compare, since strcmp is not usable in a constant expression. OneHandlerPerKey walks a toolbar, skips separator rows and, for every key, counts handler entries with that key; any count other than one fails. It also requires the number of non-separator keys to equal the handler count, so a handler for a key the toolbar lacks fails as well. A key listed twice on one toolbar raises the key count past the handler count and is caught the same way. One static_assert per toolbar pins it down.

BuildToolbars then takes the shared toolbar and uses its name for both the title and the object name, so "tBar", "tbar2" and "tBar3" come from one place. It adds a separator for a null key. Otherwise it sets "Key" and an empty "Tag", uses the number as the tool tip as before, and passes the table's image number straight to SetButtonImage instead of looking it up by key. The break before the controller bar stays. RunButton loses its null-key check, since handler tables have no separators. It still compares exactly, case included, and ignores unknown keys. tBar3_ButtonClick still sets the port panel first.

The enabling code should drop its three hand lists and decide on and off through the shared table's DocumentUse. The frmMain handlers that the shared side calls get marked override in the header. While here, I fix the stale comment on ClearAssistLabels: it is connected and empties the Assist Window's labels when that window exists.

Tests should pin two things. First, every non-separator action on the three bars carries an "Image" that the image list has, shows a non-null icon, and uses an image number no other key uses. Second, after closing the last document only new, open, help and Note stay on in the file bar, nothing in the edit bar, and the controller keys apart from kestra. After a new document everything returns except undo, redo, cut and copy. Hidden keys, kestra, and paste with a document are skipped, since those follow other state.